The test suites each carry their own editor double. One records attached values and pushes in this header, another records only pushes into a shared vector in the VST2 host-call tests, and a third takes calls and records nothing in the VST3 view tests. All three implement the same editor interface with the same fixed size. There should be one recording editor that every test can use, so the copies stop drifting apart.

Right now this header defines FakeEditor next to TestPlug. It records SetParamOnControls calls in attached and PushParamToControls calls in pushed. It notes how many attach calls came before PrepareDrawingSurfaces, calls an onDestroy hook from its destructor, and reports 204 by 379 with no native window. The VST2 tests have a RecordingEditor that keeps pushes in a shared_ptr vector and drops attach calls. The VST3 tests have an IdleEditor that records nothing. FakeEditor already covers what the other two do, so I'll move it into its own header, name it RecordingEditor, and include that header here. That way the existing users of TestPlug still see the double without adding an include of their own. The std::function and utility includes then belong to the new header, not this one.

The other tests have to follow. The VST2 test reads editor->pushed by const reference, and that vector must stay valid after AttachEditor hands the editor to the plug-in. The plug-in owns and deletes the editor, which is why the old version used a shared_ptr. Here the plug-in outlives the assertions, so a plain reference holds. The VST3 view test only needs the 204 by 379 size. The base tests keep checking the attach order, the surface-prep count and the destruction order through onDestroy.